When a beam's stirrups use a user-curve steel, the post-fire beam built after a thermal analysis should still treat that stirrup steel as a user curve with its own strength. At present the stirrup steel of the post-fire section probably comes out with the strength of the default curve, 400 MPa, instead of the user's 500 MPa. That understates or misstates shear capacity after fire for anyone who defines their own steel curve. A regression test should hold this.

MakeFireStirrupSteel builds the SteelTypeRec that the post-fire section uses for a transverse layer, given the beam, the thermal model and a layer. For ordinary steels it scales fy and fu from the steel's own values. For a SteelKind::UserCurve steel the strength lives in the curve, not only in the fy field. So the stirrup probably either loses its curve or gets rebuilt from defaults, and the 500 MPa becomes the 400 MPa of the default curve. I still need to look at how the stirrup record copies or rebuilds the curve.

The fix belongs in how the stirrup record is made: keep the kind, carry the user curve along (a deep copy, since userCurve is an owned TDepthTable), and keep fy in step with the curve. I would rather not turn the curve into a plain elastic-plastic steel. That would drop the shape the user gave it.

The test builds FireBeam(0.3, 0.6, ...) with stirrups. It adds a user steel from MakeDefaultSteelCurve at 5e8, runs CheckSteelType, and points trans layer 0 of group 2 at it. It then runs TFireAnalysis_2Ds to 600 s and asks for the stirrup at 0, 0. It pins three things: the kind stays UserCurve, fy is near 5e8, and SteelStress at strain 0.01 is near 5e8. The tolerance is 1e6 because the stirrup sits where heating at 600 s should barely touch it. That stress check matters most, since a correct fy with a default curve would still fail it. The test needs the SteelLaws and UserCurves headers.